While the saved torrents load in steps, the main window leaves every engine alert waiting until the load ends. That includes the peer log, so a peer's PORT message during the load does not reach our own DHT node until the load is over. A long load also lets the engine's queue fill and drop alerts. Alerts that do not need a torrent window should be handled as they arrive, even during the load. Alerts and status updates about torrents should still wait for the load's end, with a limit on how much is kept, and be handled then, oldest first.

Today `ProcessAlerts(DWORD)` returns at once when `m_pLoadSteps` is set. It sets `m_bAlertsHeldForLoad` and leaves everything in the engine's queue, so that an alert about a restored torrent does not arrive before that torrent's window is listed. The idea is sound for torrent alerts, but it blocks everything else too. The peer log, and the PORT messages the DHT side learns nodes from, stall for the whole load, and a busy peer can fill the queue until the engine drops alerts.

I want the loop to keep popping during the load and to hold only what needs a window. Holding means copying, because a popped alert is freed by the next pop. So I need a small by-value record: the alert type, the handle, the converted text, and the two extras the handlers read later. Those are a tracker error's URL, already cleaned and capped with `CleanRemoteText`, and a peer ban's address. `HandleAlert` builds this record for every `torrent_alert`. It keeps the record while loading and otherwise passes it straight to a new `HandleTorrentAlert`. That function switches on the type and replaces the old chain of `alert_cast` checks, so both paths share one handler. The non-torrent branches (alerts dropped, portmap, listen failed) stay in `HandleAlert` and run as they come. `state_update_alert` statuses are held as well, keeping only the newest per handle in a map, since only the latest status matters.

What is held must be bounded, because the engine's own queue limit no longer applies to it. I count characters, meaning the text, the tracker and a fixed share per record, against a cap of 1 << 20. Anything beyond the cap is counted and dropped, and once the held alerts have been handled, one log line reports how many were dropped. The held store lives behind a unique_ptr with a custom deleter, so the header only needs forward declarations.

Draining the store is the subtle part. `HandleLeftoverAlerts`, run at the load's end, handles the held alerts first with no budget and then the engine's leftovers. `ProcessAlerts` does the same after the load, within its time budget. If the budget runs out, it sets `m_bAlertsWaiting` and returns before popping anything new, which keeps the order. The statuses go out before the records. A handler may close the window and take the store with it, so each record is moved into a local copy first and `m_pHeldAlerts` is checked again on every turn. During the load, `ProcessAlerts` also returns before `ProcessExtensionAlerts` and the sleep decision, because those may touch windows too. It still sets `m_bAlertsHeldForLoad` so the load's end knows to run things.

Separately, `ApplySessionSettings` currently logs that DHTPort is ignored because the library's DHT uses the listen port. With the peer log now handled during the load too, I am dropping that note. I should still check that our own node's port handling makes this correct.

Tests: a new one should list the first saved torrent, hold the load, send a raw peer's PORT message, and check that the peer's node appears in our DHT node's tables before the load goes on. The existing magnet-metadata test depended on the engine holding alerts during the load. Its queue now fills only because the test thread is not pumping messages, so its comments need to say that. Its expectations stay the same: the metadata alert is dropped, and the window step still stores the .torrent copy and "HasMetadata=true".